Loading a job for display takes every caller through the same hand-written sequence: clear the canvas, clear the bed, present, attach the bytes, parse, present again. Tests, the benchmark, the fuzzer and the render tool each repeat it, and they repeat it differently. Some skip the presents, and none deals with a missing buffer. We want the display to offer one load operation that always leaves the screen in the same state. A null job should count as an empty, too-short one. The geometry tests should pin down what a load shows on screen.

Today CJobDisplay only exposes the pieces: ClearCanvas, ClearBed, PresentAll, Attach and Parse. The harness's Run clears and parses without presenting. The benchmark does the same. The fuzzer does the full sequence with both PresentAll calls. So what a "load" means depends on who calls it, and nothing guards against a null pointer reaching Attach. I will add a DrawJob(job, size) that clears the canvas and bed, presents, attaches, parses and presents again. A null job will be attached as a static zero-length buffer, so the parser reports truncation instead of touching a null pointer. Each caller then collapses to one call. The fuzzer and the benchmark lose their copies of the sequence, and the harness's Run routes through DrawJob too.

Routing Run through DrawJob has a cost. Every existing test that counts presents would suddenly see two extra whole-canvas rectangles. Rather than rewrite those expectations, Run strips the first and last present when both cover the whole canvas. For that I need an IsWholeCanvas helper, comparing against the canvas width and height minus one. The stripping is why a dedicated test has to check those two presents directly.

The new test draws a square with Run and confirms pixel (0,0) is black. It then sets an offset of -4000 so a second load draws elsewhere, and calls DrawJob. It checks that exactly two presents occur and both are whole-canvas. The old drawing must be gone, so (0,0) is white. The line shows 4000 dots lower at row 92, outside the bed at row 546 is grey again, and there are no error flags. Finally DrawJob(nullptr, 7) should yield kErrorTruncated, and row 92 should be all 910 columns white.